Our own code mixes naming styles. Some namespaces are PascalCase (OutlineImport, ModelFile) and so are some free and member functions (EndAnimation, ResetToCreation, FossilArraysFit). Other identifiers are already lower-case or camelCase. We want one consistent convention so readers and new code stop guessing. Behaviour must not change.

Today the import action in App::_FileImportTextFile_Action calls OutlineImport::parse and OutlineImport::store, and it starts from OutlineImport::kRefusal when the file cannot be opened. It ends any running animation through Window1::EndAnimation. All of these are capitalised, while the surrounding code uses camelCase for functions. The goal is to make namespaces snake_case (outline_import, model_file) and functions camelCase (endAnimation, pureStepKeepsModelSound, simpleStepKeepsModelSound, rotateModel, rescaleModel, resetToCreation, fossilArraysFit). This is a pure rename. I won't add aliases for the old names, because the whole point is a single spelling, and leftover aliases would keep the split alive.

Every caller has to move together: the Window1 timer, the outline import tests, the fuzzer, the memory-peak probe and the file command tests. The headers that declare these names also need a look. Some names stay as they are, such as Module_Globals::Rescalefossil and the underscore-prefixed _Action slots; a separate decision can cover those. A successful build is the main check. The existing tests for parsing, store sizing and save/reopen should pass unchanged apart from the spelling.